This source file no longer matches the project's automatic formatting. Its standard-library includes are out of alphabetical order. A few statements run past the column limit. Others are split over several lines when they would fit on one, or are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace noise in their next change, and a format check would flag the file. The file should be brought back to the formatter's output with no change at all in behaviour, so later edits show only real changes.

As it stands, the include block lists `<climits>` ahead of `<cerrno>`, which breaks the sorted order the formatter keeps for that group. `qpdf_failure` spreads a one-statement body over three lines even though it fits on one. In `append_outline`, the early `return std::nullopt` for the cross-reference-stream offset bound sits on its own line, while the declaration of `next`, taking the larger of the trailer's Size and one past the highest object number, runs past the column limit. Further down, in `add_file_bookmarks`, the arguments to `build_bookmark_update` are broken at a point the formatter would not pick. The `run_qpdf` argument list also runs long on its first line. The most likely cause is that these lines were edited by hand and never put back through the formatter.

I'd rather run the formatter over the whole file than fix each line by hand, so the result is exactly what the tool produces and a later run changes nothing. I could leave the file alone or fence it with format-off markers, but that would leave every future edit carrying this noise. Changing the column limit to suit these lines would reflow many other files for no gain. The matching reformat of the sibling source and test files, with their aligned trailing comments, collapsed `switch` cases and joined short loops, comes from the same pass and belongs with it.

Nothing here may change meaning. Swapping the two standard headers is harmless, since neither depends on the other. Joining the offset check onto one line keeps the same condition, the `last->stream` test plus the file size and shifted constant compared against `0xFFFFFFFFull`, and the same early return. Splitting `next`'s initializer across lines leaves the `std::max<uint64_t>` call and the `+ 1` untouched, and the `INT_MAX` guard that follows stays as it is. The `json::error_handler_t::replace` dump and the qpdf argument list keep their contents and order. I will read the result against the old text to confirm only whitespace and line breaks moved.

In the other files, one comment is reworded rather than reflowed: the one about the keys not followed when a part's pages are matched. Its sense stays the same, and the key list under it does not change. That is the only spot touched by this pass where wording differs, and it has no effect on code.

Since behaviour does not change, no new test is called for. The existing tests, including those whose formatting also moves, should pass unchanged. What should pin the outcome down is the formatter itself: running it in check mode over these files should report no differences. If the project has a format check, this is what it should confirm.